The download command of lorvane-cli takes exactly one PORT, so loading the same logos into a row of printers means running it once per printer, one after another. I want to be able to give several PORTs before the files, each COMn or --device PATH, and have every port get the files at the same time. A file whose name looks like a port can still be given as ./COM3. The same port given twice counts as wrong usage and is refused before anything opens. That includes a COMn together with its device, or a link together with its target.

Today ParsePortArgument reads exactly one PORT at the front of the arguments. The PortSession then resolves it through the port list for itself when the session opens. That is fine for one session. With several sessions running at once, I would rather look the list up once, up front, than have each session read it on its own. So I am splitting the work into three steps. The first parses the ports. The second resolves each one against the list into a small PortTarget, which holds the optional COMn, the device path to open and the name to log under. The third applies that target to a session with ApplyPortTarget, which sets the port number and calls SetDeviceOverride.

ParsePortArguments loops over ParsePortArgument. After each port it keeps going only while the next argument is a --device option or something ParsePortName accepts. A plain file name, an option such as --print, or "./COM4" therefore ends the list. The first argument must still be a port, and its error message passes through unchanged. A --device with no PATH also fails there. Within the parser, a repeated port is caught by comparing the number and path literally. "COM3" and "com3" give the same portNumber, so the message names COM3.

The literal comparison cannot see that a COMn and its device in the list are one port, or that a symlink and its target are one. That check belongs after resolution, in SamePortTwice. When a target has a device path, I compare canonical paths. When it does not, because the COMn is not in the list, I compare numbers. std::filesystem::canonical fails on a path that does not exist. In that case I fall back to the path as given, so a missing device only ever equals itself and the opening of the session reports the real error. For a --device whose path is in the list, ResolvePort logs it under that COM number. Otherwise it is logged under the path.

The download help and the options need to change to take a vector of ports. Exit status 2 must cover a duplicated port. The tests should pin down mixed COMn and --device runs, a run made only of ports, "./COM4" and an option each ending the list, both forms of duplicate, a --device with no PATH, and a non-port first argument. Using pseudo-terminals and a symlink, a test should also check that name() gives COM3 for the listed device and the path for the link. It should check that a COMn missing from the list resolves to an empty devicePath, and that SamePortTwice catches a COMn together with a link to its device.